When a device request never returns from the driver, the whole channel hangs behind it. A reconnect or a channel close waits for every request under way, so one stuck request blocks reconnecting, closing and everything queued behind them, possibly including shutting the library down. I want reconnect and close to go through at once whatever requests are in flight. A stuck request should keep using its own handle, and that handle must never be closed underneath it. The channel should carry on with a fresh handle, and later requests should go to that one.

Today every DeviceRequest holds g_channel_lock shared for the full DeviceIoControl call. ReconnectDevice, CloseDeviceChannel and EnsureDeviceOpen take it exclusive. That is what keeps a handle from being closed while another thread is using it. The cost is that the exclusive side waits for every shared holder. A request the driver never completes therefore pins the lock forever, and the reconnect rule that follows every failed request can never run.

The lock cannot just be dropped before DeviceIoControl. The handle could then be closed and its value reused by some unrelated open while the request is still under way. SRW locks have no timed acquire, so bounding the exclusive wait is not an option either. What I need is for each request to pin the particular handle it uses, not the channel as a whole.

So I keep each handle in a small slot with a use count. One use stands for being the current handle, and one more for each request in flight on it. A request takes a use of g_current under the shared lock, releases the lock, and makes its call. It gives the use back afterwards. A reconnect or close takes g_current out under the exclusive lock and gives back only the current-handle use. Whoever drops the count to zero closes the handle and clears the slot's handle, which marks the slot free. The lock is now held only for pointer swaps and count increments, never across a driver call. A stuck request simply keeps its slot.

A fixed array of slots is enough, since it only has to cover the current handle plus handles still held by stuck requests. I give it 8. If every slot is taken, Install closes the freshly opened handle and leaves the channel closed with Connected at 0. A failed open also leaves it closed.

Two threads may open at once, for example two EnsureDeviceOpen callers both seeing Connected at 0 now that the check is unlocked, or a reconnect racing another. In that case Install gives back whatever g_current held, so neither handle leaks. With no current handle, DeviceRequest sets ERROR_INVALID_HANDLE and returns FALSE, matching what a request on the old null handle produced. Install stores the count before the handle, so a slot never looks taken with a stale count. The slot scan happens under the exclusive lock. GiveBack frees a slot by storing NULL only after CloseHandle, so a slot is never handed out again while its old handle is still open. The old habit of calling CloseHandle on NULL or INVALID_HANDLE_VALUE goes away too, since only real handles reach a slot.

g_channel_lock and the handle become private to this file. Anything elsewhere that still reads g_device_handle or the lock, probably through library_state.h, needs a look and should go through DeviceRequest instead. Tests should pin down several things. A reconnect and a close return promptly while a request is blocked in the driver, and later requests use the new handle. The blocked request's handle is closed exactly once, and only when it returns. Filling every slot with stuck requests leaves Connected at 0 without leaking the newly opened handle. A request with no open handle fails with ERROR_INVALID_HANDLE. Concurrent EnsureDeviceOpen calls end with a single current handle and no leaked one.